Scanning a tag's inside is slower than it needs to be. Every call to CVQTagProcessor::ScanInside builds a tag-end finder up front, even though most tags contain no nested tag openings and never use one. That setup cost should only be paid by tags that have nested openings.

Today ScanInside constructs a CVQTagEndFinder at the top of the function, before it knows whether the text holds any nested tag. It then loops over CVQTagTable::FindNext matches, starting just past the row's opening. For most tags that loop never runs, so the finder is built for nothing. I probably should confirm how costly its construction is. Still, this is a hot path and the saving is free. I will hold the finder in a std::optional, which needs the optional header. I emplace it on the first match inside the loop and call Find through the optional from then on.

I prefer this to hoisting a finder into the processor as a member. Doing that would also require checking whether the finder carries state between calls or across recursion depths. A lazily built local keeps the current lifetime and behaviour exactly. There is one instance per call, reused across matches in that call.

A test should pin down that nested tags are still found and handled. It should also show that text with no openings inside behaves as before.